When a collection worker is asked to stop, it does not stop promptly. If the stop arrives after the page has been fetched and matched, the pass still stores every remaining new article, one insert after another, with no pause between them. It then advances the scheme's marker and writes a "task ended" status line to the log. Stopping should end the pass at the next statement boundary. Nothing more should be inserted, the marker should stay where it was so the next run offers the rest again, and nothing further should be logged.

Today `Run` checks `context_.stop.stop_requested()` only before calling `Collect`, and `Collect` checks it once more right after the fetch. Past that point only `Pause` looks at the stop token. The backwards loop over `hits` keeps inserting. `Pause` even returns early on a stop, under a comment saying the remaining articles are stored without pausing, so a stop actually speeds the inserts up. After the loop the marker update and its log lines run as usual, and `Run` always appends the "已结束" line, even for a worker that was told to stop.

I'll add a small `Stopped()` helper that wraps the token check and use it at each boundary. `Run` checks it at entry, and again before the closing status line. The "not in scheme list" line for a missing row stays as it is. The loop checks it at the top of every iteration, so an insert already in flight finishes and nothing new starts. The early return after the loop also checks it, which keeps the marker and its log lines untouched when a stop cuts the walk short. Because the walk goes from oldest to newest and the marker stays, the next run offers the unstored articles again. There may be duplicates if some were already stored, but the existing `!allStored` path already relies on re-offering. `Pause` still returns immediately when stopped, and `WaitPumping` already takes the token, so a stop during the 400 ms wait also ends it. I'll update the comment on `Pause` to say a stop ends the pause early, rather than claim the rest gets stored.

I considered only flipping the meaning of `Pause` or checking only after the loop. Either way the inserts would keep running until the loop drained. Per-iteration checks are what turn "stop" into "between two statements."

Tests should use the `pauseAfterStore` hook to request a stop after the first stored article. They should then confirm that no second insert runs, that the marker (`lastId` or URL) is unchanged in the cache, and that neither the marker-update lines nor the "任务…已结束" line appears. A stop requested before `Run` should produce no log output at all. A run with no stop should behave exactly as before.